Language.h sits under documents/, yet the translation tables are used by the installer, revision list, instruments and dialogs as well. The UTF-8 helpers are also bundled into it, so byte-handling code has to pull in translations. Language should live in its own place, and code that only needs UTF-8 conversion should be able to include just that.

This designer test file includes "documents/Language.h", along with the designer widgets and the document objects. It also lists "designer/DesignerUnits.h" after the widget headers, so the include block is not alphabetical. Once the header moves to "language/Language.h", every includer that still needs translations must follow. That covers installer pages, revision-list models, instrument setup, the designer units and this test. I fix each include path to the new location and keep the blocks sorted. Here that means DesignerUnits goes ahead of the widgets and language/Language.h goes after the documents/ entries.

This test uses translated captions, so it keeps Language and does not need the UTF-8 header. Other files, such as TextObject, MeasureObject, the fuzzer and File (which moves to storage/), only used the conversion routines and now include "storage/Utf8.h". The test should still build and behave the same as before. Any stray "documents/Language.h" include left elsewhere will break the build, which is the real check that nothing was missed.